The game-update tests can only pause a live game or simulate the window losing focus through the keyboard module's process-wide recorders: the fake P press and the fake focus loss. The frame source reads its keys, its pause keys and its window events straight from that shared GLFW-side state. That couples these tests to global state and to GLFW key codes, and leaves stale events to leak between frames or tests. Each test should instead script exactly what a given frame sees: a pause tap or the window being left. Recorded and replayed games must still reach the same summary.

Right now these tests drive the pause through module-level functions. `recordWindowLeft()` stands in for the focus callback. `recordKeyEvent(GLFW_KEY_P, GLFW_PRESS)`, or `GLFW_KEY_PAUSE`, stands in for the key callback. `FrameSource::next` then picks these up through `readKeys`, `pausePressed` and `windowLeft`. The test's only seams are the injected clock and the keys it overwrites on the frame after `next`. The pause and focus paths still go through hidden globals.

The frame source is getting a single per-frame input reader, set alongside the clock. `next` calls it once and takes the keys, the pause flag and the window-left flag from what it returns. Without a reader, nothing is ever pressed. So in both tests I keep a local input value and hand the source a lambda that returns it and resets it with `std::exchange`. Setting a field then means one frame sees it and the next frame sees nothing, which is exactly a tap. I need `<utility>` for `std::exchange`. The alternative, leaving the field set and clearing it by hand after each step, is easy to forget. It would also break the pause toggle, because `next` toggles only when `input.pause` is set and `pauseKeyHeld` is not.

That edge detection matters for the pad test. It asks for a pause at frame 200 and again at 260. Before, those were a P press and a Pause press. Now both just set the pause flag, and I keep a comment saying which key each one stood for. Because the exchange clears the flag in between, `pauseKeyHeld` is false again by 260, so the second request toggles as it should. The pad keys the test writes into the frame after `next` are still merged with whatever the reader supplied. The pad merge stays as it is.

I check the timing claims the first test makes against the new `next`. `frameRuns` is computed from `pause` before the pause flag or window-left is applied. So the frame that sees focus go is still played and only afterwards is the source paused. The frame carrying the pause request that ends a pause is not played; it only restarts the clock. Both expectations hold unchanged.

The method that applies a frame and records it is also being renamed from `played` to `applyAndRecord`. The new name says it does more than answer a question: it applies the keys, keeps the ones held while paused, and writes the recording. Every call site here, including the replay loop, has to follow. The replay source gets no reader. In a replay, `next` reads input only for program requests and never applies the pause, so every replayed frame should still be played.

The tests should pin down four things. The focus-loss frame is played and pauses both the source and the game. About a minute of paused frames plays nothing. The ending tap resumes where play left off without playing that frame. And a pad-driven run with two pauses and some long frames replays to the same summary. The matching frame-source test in the other file gets the same treatment, with a scripted pause tap.